The program's open and save dialogs offer every file alike. Nothing steers the user towards program files, and a name typed without an extension is saved as typed. There is also no list of recently used files that survives a restart, so reopening yesterday's program means browsing for it again. A recent file that has since been deleted or moved should be reported and dropped from that list. A printed listing goes to the print queue without a meaningful job name. These gaps make everyday file handling slower and more error-prone than it needs to be.

This file holds the test doubles the program-file tests run against. ScriptedFileDialogs records each initial name offered and answers with a scripted name. MemoryTextFiles keeps files, failing paths and pipes in maps and a set. The recording printer collects pages, font size, landscape and paintings. The platform interfaces are changing underneath these doubles. The dialogs now take a description of the file type to offer first. TextFiles gains a pure virtual question of whether anything stands under a path. Printer gains a job name. A Settings interface supplies persistent string lists. Until the doubles implement all of these, the tests will not compile.

For the dialogs I accept the type and ignore it. The scripted answer is what the tests care about, and the save logic now adds the extension itself. For exists, I count a path in failing as present as well as one in files. The interface says "even an unreadable file", and a failing path stands for one that is there but cannot be read. Pipes are already entries in files, so they need no separate check. The printer double just records the job name so a test can compare it. For settings I use an in-memory map from key to string vector that returns an empty list for an unknown key. That matches a fresh install, where ProgramFiles' constructor reads the recent list. Devices probably now carries a Settings reference, so the fixtures that build Devices still need a look.

The tests should pin down several things. A loaded or saved path moves to the head of the recent list without duplicates, and the list is capped at recentFileCount. A stored list longer than that is trimmed on construction. Opening a path that no longer exists shows "… is no longer there." and drops it from the stored list. A save typed without the extension is written and remembered under the extended name. Printing a listing sets the job name from printJobName.